Today the results a page produces name their length result with a free-form string, and the code tells the two spellings apart only by the first letter. A typo or a new spelling gets filed silently under the wrong name. The plausibility check also finds material quantities by comparing unit strings. Each of these should be an explicit, checked choice, with the command-line output keeping each page's spelling.

Right now mainResults and surfaceResults take a const char* lengthField. Each caller passes "outLen" or "OutLen", and mainResults picks kLengthCapital when lengthField[0] is 'O', otherwise kLength. So any string that does not start with 'O' falls through to the lowercase name, with no complaint. The QFC page is the one capital case here, and the header comment says QNC, QLCS, QNS and QLS use the capital form too. I am replacing the string with a two-value enum, so the compiler rejects any other spelling. That beats a runtime comparison of the whole string, which would still need an error path.

In the same pass, ResultKind gets a role. The plausibility check then flags a negative volume or mass by role, not by matching "м³", "кг" or "т". The chain-length kinds and the shared kinds all need roles too. Every caller, vertical, horizontal, well field, chain, QFC and QFS, moves over to the enum. A test should pin down that QFC still emits "OutLen" and that the others emit "outLen". A second test should check that a negative Vkma or Mkma still fails plausibility.